While the JNI bridge reports an assert to Java, it switches JNI mode off for the whole process. A check that fails on another thread during that window takes the local dialog or nop path instead of throwing. JNI mode should stay in force for every other thread, so other threads' asserts keep reaching Java.

Right now raiseJavaAssertWithMessage does an exchange(false) on _isJniModeEnabled. That lets its own showKbrAssertWithMessage calls take the local path instead of recursing into throwAssertException. Later it restores the flag. Because the flag is process-wide, a slow call into Java leaves every other thread seeing JNI mode as off. Their failed checks then show a dialog or get swallowed in nop mode. I want a thread_local "inside the bridge" mark, held by a small RAII guard that saves the outer value so nesting works. The guard also compares std::uncaught_exceptions so that a check throwing out of the scope turns the flag off for good, matching today's behaviour. showKbrAssert and isJniModeEnabled both read the combined per-thread value. The public header comment has to describe this.

The process flag should change only where the bridge gives up for good: no environment, class or method, or a throw. A test should fail a check on a second thread while the first sits inside a blocking Java call, and expect a throw. It should also confirm that nested bridge scopes restore correctly.